The conversion options dialog offers an "拡張照合（異体字・通り名など）" checkbox, but nothing explains what standard matching does or what extended matching adds. Users can't choose without a manual. The dialog should describe both matching modes in a sentence each, right next to the checkbox.

Today BuildRunOptions puts only the chkExtendedMatch checkbox into the search frame. Its label mentions variant characters and street names in brackets, so the difference between the two modes stays unclear. The comment above it lists the cases extended matching covers, but the user never learns them. I'll put a wrapping label, lblMatchModes, under the checkbox in the same layout, built with the existing Label helper. It gets two lines: first standard matching (town names matched as written), then extended matching (ヶ/ケ and 澤/沢 variants, digits inside town names, omitted 丁目, Kyoto street names). I'm choosing a visible label over a tooltip because a tooltip is easy to miss, and the point is that the choice needs no manual. The file needs QLabel included.

Word wrap matters here, because the extended sentence is long and the column width is fixed by runFrame and monitorFrame. The test in SettingsDialogTest should read lblMatchModes and pin down three things: exactly one newline, the text starting with "標準照合（拡張照合なし）：", and a line beginning "拡張照合：". That keeps one sentence per mode. Opening the dialog and cancelling must still leave the ini unchanged, since the label stores nothing.